The CAN monitor window has a number of rough edges that a user meets right away. Double-clicking a variable's name does nothing. Copying an object or variable opens a dialog titled as an edit. New, Open and Save have no keyboard shortcuts. About sits bare on the menu bar, while the developer's Test1 sits on the main tool bar. The SDO status and filter column gets cut off. The active-interface label is always in English. The edit dialogs forget where they were placed. Nothing in the status bar shows whether the monitor is in an error state. Please make the window behave as users expect.

Right now the form learns of status only through the listener on Monitor.Status(), and that listener returns early when a change carries no line. Each line is appended to the status list with its error flag, but nothing holds the overall state. I want a small coloured panel among the permanent status-bar widgets, red for error and green for ok, with a matching tooltip. It is set once at construction from Monitor.StatusIsError(). After that, the queued lambda updates it on every change. A change without a line must still move the colour, so the early return goes away and the line is only added when HasLine is set. The panel has to exist before the constructor calls ShowStatusError. It is created in CreatePanes, so I still need to confirm that CreatePanes runs earlier in the constructor.

For double-click, the handler on ListViewVar explicitly skips column 0, which is the name column, so a user's most natural target does nothing. I want to accept any valid index instead. I suspect the exclusion was there because of the active toggle in the model, so this needs checking. A test should double-click a little to the right of the name cell's centre, so it lands on the text rather than on any toggle. It should replay the press, release, double-click and release sequence the window system delivers, and then expect exactly one "Edit RX-Variable: Speed" dialog.

Copying reuses the edit dialogs through FillFrom, so their title says "Edit". I want to pass a copy flag through FillFrom on TFormEditObj, TFormEditVarRx and TFormEditVarSdo, so a copy is titled as "New" while keeping the source's fields. EditVariable already receives `copy`, and ActionObjCopyExecute always passes true. Those dialogs' FillFrom signatures have to change along with this, and the "no name" prefill for new items lives there too. The expected titles are "New CAN Object: no name", "Edit CAN Object: Motor", "New CAN Object: Motor", and the same pattern for RX variables.

The menus and tool bar are small fixes. New, Open and Save get the standard QKeySequence shortcuts. About moves into a proper Help menu. Test1 leaves the main tool bar and goes to the end of the Action menu after a separator, so a developer can still reach it. Test2 stays as a window-level action.

The variable list's last section only stretched in mode 0. In other modes the last column, which holds the SDO transfer status or the filter, got a fixed width and its text was cut. I want it to always stretch. The model should also return the display text as the tooltip for that column, which is a change in the model, not here. For the active-interface label, the engine's string must stay as "Active-interface=…" with an optional " (not open)" suffix, because scripts and logs parse it. So I translate only in ActiveInterfaceText. I strip the prefix, translate the suffix, and wrap the rest in tr("Active interface: %1"). Any text without the prefix passes through unchanged.

Finally, StoreSettings and RestoreSettings should save and restore the positions of the three edit dialogs under their form names, next to the log windows and before the dock layout. I need to confirm that position helpers taking a widget, the par object and a section name exist, or else add them. Tests should pin down the stretch and the status-column tooltip, the dialog titles and prefills, the double-click, and the three shortcuts, and ideally also where About and Test1 now appear.